When a surface's pixel buffer cannot be allocated, surface creation has no way to fail cleanly. The program dies instead of getting an error. CreateSurface should return out of memory and print a line on stderr. The refused surface should hold no video memory and leave no trace with the display.

Right now the Surface constructor does all the work. It sets the pitch, allocates and zeroes pixels_, sets video_bytes_ for video-memory surfaces that are not texture-managed, and then calls RegisterSurface. A constructor cannot return null, so a failed allocation has nowhere to go. I could throw from it, but callers such as DirectDraw::CreateSurface and Composed expect a result they can check. So I am making the constructor private and adding a static Create. The constructor will only compute the pitch. Create allocates through TryAllocate, reports with ReportOutOfMemory, and deletes the half-built object before RegisterSurface runs, so the refused surface never counts against video memory. DirectDraw stays a friend.

Every place that uses new Surface has to switch over. CreateSurface returns kErrOutOfMemory, and if the back buffer fails it releases the front surface as well. Composed falls back to the surface itself, which shows the frame without overlays. A test should check five things: the exact stderr line, the kErrOutOfMemory result, a null out pointer, unchanged free video memory, and that a smaller surface still succeeds afterward.